The meal command only understands items written as a number, a measure word and the food's words, such as "1 cup whole milk" or "2 oz cheddar". People describe food as "1 medium banana", "2 large eggs" or "1 slice cheddar", and the USDA portion data already gives grams for these household portions. Today such items fail with "not a measure". The meal line should accept a number of one of the food's own household portions, possibly several words long, in place of a measure. It should weigh the item from that portion's grams and keep naming every fault at once.

Today `PickAmount` parses the number, asks `MeasureWord` for a unit and converts it with `OuncesOf`, which also enforces the unit's bounds. When the word is not a measure, it returns "not a measure". `ReadMealLine` treats the first word after the number as the measure and the rest as food words. So "medium banana" can never work: `MeasureWord` deliberately refuses "medium", and portions are never consulted. Portions can only be found per food, so the food has to be picked before the portion can be checked. The portion data also has to reach the meal code through the `FoodDatabase` rather than be read from the folder on demand.

I give `PickAmount` an optional portions list, empty by default so existing callers are unaffected. When `MeasureWord` fails, it tries `FindPortion` on the measure text. If that finds a portion, it scales the number by the portion's grams over its amount and then goes through the gram measure. That way the existing limits and their error message still apply. Outside that, the error says the word is neither a measure nor a portion of the food.

In `ReadMealLine`, when the first word is not a measure word, I try one, two and then three portion words. Each time I pick the food from the remaining words and look in that record's portions. The first reading that works wins. Otherwise the item carries the first error, which is the one-word reading's error, whether that came from the food pick or the amount. The loop stops when there is no further space, so at least one food word always remains. A plain measure still goes down the old path unchanged. Trying readings in order, rather than guessing where the food starts, means "large eggs" and "slice cheddar" need no special grammar.

For the data, `LoadFoodDatabase` takes a flag to read the portion file into the database, with a size cap. A missing or oversized file leaves it empty. `ReadPortions` goes away. The meal command passes true, and the help text and header comments should describe portions. The test should run "1 medium banana, 2 large eggs, 1 slice cheddar" and pin the grams at 118, 100 (2 × 50) and 28, plus the egg's description.